When the window is set to show metres, the calculator panel still treats the LENGTH box as feet and the LOSS box as dB per 100 ft. CALC Z IN, the automatic Z-in calculation, and the line-loss figures for a sweep point all come out wrong. Typing wavelengths into LAMDA also writes feet back into LENGTH even while the window is labelled in metres. The calculator should give the same answers for the same physical line whichever unit is on screen, and anything it writes into LENGTH should be in the unit the user is looking at.

Today CalcPanel reads the line straight from the boxes. CZTI, LineLoss and Command5_Click each pass Num(b_.LENGTH) and Num(b_.LOSS) into ElectricalLength, Attenuation, LineReactiveZ0 and MatchedLoss. All of those work in feet and dB per 100 ft. LAMDA_LostFocus goes the other way: it gets feet from LengthFromWavelengths and shows that number in LENGTH unchanged. That was fine while the boxes only ever held feet. Once the project can show metres, the box text is in the displayed unit, and every one of these paths quietly mixes units.

The line maths should stay in feet. ElectricalLength, Attenuation and the others are shared with the sweep and the planner, so threading a unit through them would spread the problem rather than contain it. The conversion belongs at the boundary where box text becomes a number. ProjectBoxes already offers Held, which gives the stored quantity in feet or dB per 100 ft whatever the box shows. I'm switching the sweep inputs and the length planner over to Held(&Boxes::LENGTH) and Held(&Boxes::LOSS) alongside this. Using the same accessor in the calculator keeps every reader agreeing on what a box means.

The constructor already receives a ProjectBoxes reference and only pulls State() and Box() out of it, so I'll keep the reference itself as project_. It is declared ahead of g_ so the initialiser order matches. Rather than spelling project_.Held(&Boxes::LENGTH) at every call site, I'll add two small private helpers, Length() and Loss(), that say in one place that they return feet and dB per 100 ft. Then each call in CZTI, LineLoss and Command5_Click swaps Num(b_.LENGTH) for Length() and Num(b_.LOSS) for Loss(). Nothing else in those calls changes.

The other inputs in these calls stay as they are. FRQ1, FRLOSS and the lossMhz fallback are frequencies in MHz, Z0 is in ohms, and VF has no unit, so none of them depends on the length unit. In LAMDA_LostFocus the result of LengthFromWavelengths is still feet. I'll convert it with ToUnit(feet, Measure::Length, project_.Unit()) before showing it, so a later read through Held gets the same feet back. The existing step that turns a zero FRQ1 into "1" before the calculation stays, and the comment should mention metres.

Some edge cases need thought. With feet selected, the conversion should be the identity, so existing behaviour must not move; that is worth checking directly. Going from LAMDA to LENGTH and back through Held depends on how many digits Show keeps. A small rounding drift in metres is likely, so a test should allow a tolerance rather than expect exact equality. The value CZTI and Command5_Click write back into LAMDA comes from ElectricalLength on feet, so it is already unit-free.

Tests should pin down that a 10 m line shown in metres gives the same electrical length, ZX01 and Z-in results as the equivalent length in feet shown in feet. A LOSS given per 100 m should yield the same attenuation as its per-100-ft equivalent. LineLoss for a sweep point should report the same SWROUT and PWLOSS in either unit. Leaving LAMDA with metres selected should put metres into LENGTH, and reading it back should recover the original wavelengths within rounding. One more test should confirm that nothing changes when the unit is feet.